Statements that head a withdrawal section with the plain title "ATM Withdrawals" (for example "ATM Withdrawals & Debits") are not recognized as withdrawal sections, so those transactions are misclassified or lost. The title should count as a withdrawal section word, and the word-list test should reflect the larger list.

The withdrawal section word list already holds "ATM DEBIT CARD WITHDRAWALS", but a title reading "ATM Withdrawals & Debits" probably does not match it, so that section is not taken as withdrawals. I am adding "ATM WITHDRAWALS" to the list next to the existing ATM entry. Adding a word is simpler and more targeted than loosening how titles are matched, which could pull in other headings. The entry goes before "OTHER WITHDRAWALS", so the list's first word stays "PURCHASES" and its last stays "NEWCHARGES".

The parameterized list test pins the entry count of WithdrawalSectionWords together with its first and last entries. The count has to go from 39 to 40; the two boundary words stay the same. The new sample statement with sections titled "ATM Withdrawals & Debits" next to an account number exercises the new entry from start to end. The other parser changes that come with it are checked by their own tests.